FindArt in the toolkit's art lookup calls the Win32 file-attribute API itself, which pulls windows.h into this file just for one check. The file-exists test should go through the shared core Windows helper instead. The lookup behaviour must stay the same: Custom Resources is searched before Default Resources, and a directory never counts as art.

Today FindArt builds a path for each of "Custom Resources\\" and then "Default Resources\\" under the program folder. It calls GetFileAttributesW on that path and returns the path when the attributes are not INVALID_FILE_ATTRIBUTES and the directory bit is clear. That is the only reason this file includes windows.h. The project already has core/windows/file_attributes.h, and it probably offers tlwin::FileExists for exactly this test. Using it removes the duplicated attribute logic and the direct Windows include from toolkit code.

I need to confirm that tlwin::FileExists also rejects directories and treats a failed attribute query as not existing. If it does not, a folder named like the art file would start being returned. The search order and the empty TLString result when nothing is found stay as they are. A test should pin a few cases: a file in Custom wins over one in Default, a directory with the art's name is skipped, and a missing name gives an empty string.